The controller simulator can already refuse commands after a count or stop answering, but it cannot act like a controller that acknowledges a setting and then fails to keep it. That failure is the one the new verify command exists to catch. Without a way to produce it on demand, verify's mismatch reporting cannot be exercised end to end. The simulator should take a `--forget` option listing which command lines to treat this way.

Right now the sim command's callback copies `nackAfter`, `silentAfter` and `pace` into the simulator options and builds `ControllerSimulator` from them. Both existing failure modes are "from the Nth command onward" and both are visible to the sender. What I need is a controller that looks fine at the time: it replies "+" and the upload believes it succeeded, but the stored record lacks that line. Only a read-back comparison would show it. A threshold does not fit here, because I want to pick individual lines. So the option is a list of line numbers counted from 1, checked with `CLI::PositiveNumber` so that 0 and negative values are rejected.

I copy the vector into a `forget` set on the simulator options, which also absorbs repeated numbers. The simulator itself then has to test each incoming line's position against that set, reply "+" and drop it. That logic and the new field live in the simulator code and still need writing. How forgetting interacts with `--nack-after` and `--silent-after` also needs a look. A test should pin down three things: the upload reports success, the forgotten setting is missing from what the simulator holds, and verify lists that setting as a difference.